The Help menu finds the manual only when it sits beside the executable, so an installed copy (manual under share/velmora) cannot open it. I also want a `--version` flag, and a way to print where the manual is looked for, both without opening a window.

Today main goes straight to constructing QApplication, so there is no way to ask anything of the program without a GUI coming up. ManualPath simply joins applicationDirPath with matrix.html. That is right in the build tree but wrong once installed, where the manual probably lands in share/velmora next to bin. I keep the beside-the-executable path when that file exists, and otherwise fall back to ../share/velmora/matrix.html, passed through cleanPath so the printed path reads cleanly. The window title hard-codes "Velmora 4.0", so I use a VELMORA_VERSION macro for both the title and the new output. The build has to define that macro, which still needs checking.

I scan argv before creating QApplication, so both flags run on a headless machine. applicationDirPath needs an application instance, so the manual-path branch builds a bare QCoreApplication. The version branch needs none. A flag is matched wherever it appears, and whichever comes first wins. Tests should check the printed path in a build tree and in an install tree, and that the version output matches the window title.